The sandbox tests around the raster child leave gaps. The inherited-descriptor check only uses a low-numbered descriptor, so a cleanup that stops at some limit would pass. Nothing checks that GDAL's own file access, after the raster is open, cannot write beside the raster or read a file outside its folder. Nothing checks that Landlock's signal scope holds on its own without the seccomp filter. When a virtual raster's source outside the folder is refused, the viewer's message should name that cause. These tests need to cover all of this.

The reach test today starts a `sleep` target, opens a file and a socketpair without close-on-exec, and passes `pair[1]` to the probing converter as an inherited descriptor. The child must report EBADF on a write to it. Both descriptors come out of the low range, though, so the test cannot tell a full close of every inherited descriptor from a loop that stops at some bound, or at the child's shared memory descriptor. I keep the open file as the low one and `dup2` the socket end onto 300, far above the memfd. The report key and the expectation then use 300, and the test has to close that extra descriptor at the end along with the others.

The probe only tries channels inside `GDALOpenEx`, so GDAL's own file layer is never tested after the open. A file refused during the open would refuse the whole raster, so the open is the wrong place for these tries. The probe now hooks `GDALRasterIOEx` and, on its first call, uses `VSIFOpenL` to write a "written" file beside the raster and to read the path in PROBE_OUTSIDE. On the test side I write a copy of the grid under "elsewhere/" and pass its path in PROBE_OUTSIDE. I expect "refused" for both gdal-write and gdal-read-outside. I also check that "open/written" does not exist, so a write cannot succeed while being reported as refused.

Because those tries now run during the first read, the `ReadView` check can no longer come after the report is parsed. It has to come right after `Start`, or the gdal-* lines will not be in the report yet. So I move the grid read and the check of cell (3, 2) being 120 up, before the expected table is compared. This also keeps the claim that the child still serves views through shared memory after all the channel tries.

For signals, the existing test has both seccomp and Landlock loaded, so an EPERM could come from either layer. I add a test that sets PROBE_NO_SECCOMP. The probe then skips loading the filter and does not try the process channels, since those would succeed without it. The test skips unless `landlock_create_ruleset` with the version flag reports ABI 6 or higher, because the signal scope first appears in ABI 6. "socketpair" reporting "ok" shows the filter really is absent. kill, tgkill and tkill against the target, kill against the viewer, and sigqueue against the target must each give EPERM. A short wait then lets any signal already sent be delivered, and the `sleep` target must still be running. A scope guard kills the target either way.

In the VRT test, a source outside the folder used to fail at read time with whatever GDAL said. The child now has a `ReadFailure` that checks for a file refused by its bound on GDAL's files and says the raster names a file outside its own folder. Without Landlock that bound is what refuses it, so the test asserts the message contains "outside its own folder" unless `landlock` is set. With Landlock the refusal may come from the kernel first and the wording may differ, so I accept any single message there.

The tests should pin down the EBADF for both inherited descriptors, the two gdal-* refusals with no file left on disk, the view still read correctly, the signal refusals under Landlock alone with the target alive, and the named cause in the no-Landlock VRT message.